Exporting a design to MMANA-GAL creates an "Optimiser" folder in the working directory so the save dialog can open there. If the user cancels, that folder is still left behind, empty. It should stay only when a file was actually saved into it.

Right now Button1Click calls OptimiserDir, which makes the Optimiser folder under the current directory if it is missing. It reports `created` and returns the path, and then the save dialog opens with that folder as its starting place. Nothing undoes this, so a cancelled dialog leaves an empty directory. I can't tell from `created` whether the folder was new, because it also seems to be true when the folder was already there. So I check whether Optimiser is a directory before calling OptimiserDir.

I'll add a qScopeGuard that runs on every exit from the function, including the early return after a cancel. If the folder did not exist before, the guard calls QDir().rmdir(folder). I'm using rmdir rather than removeRecursively because rmdir fails on a non-empty directory. A successful save therefore keeps the folder, and a folder that was already there is never touched. The test should first remove Optimiser, then cancel and check that no folder remains, then save and check that the file is there.